The CR/LF normalisation (CR LF, CR CR LF and a lone CR each become one LF) is written out twice. One copy is in the whole-string `toLineFeeds`. The other is inside `EnsembleSousTitres::Lecteur::normaliser`, which rewrites a buffer in place as it reads. The two must stay in step by hand. Both paths should share one definition of the rule, so that every subtitle read ends its lines the same way.

Today `toLineFeeds(QString)` finds the first CR and then rewrites the string's own memory, since line ends only get shorter. It then truncates and squeezes the string. `Lecteur::normaliser` has an almost identical loop over a `char16_t` buffer. That loop rewrites only the units from `premier` up to `stop`, but it checks the look-ahead against `tailleI`, the whole buffer size. So a CR just before `stop` can still fold in a CR LF or LF that lies beyond it. The string version bounds rewriting and look-ahead by the same `n`. That difference is why the shared routine needs separate `to` and `size` bounds.

I plan to lift the loop into an in-place function that works on a `char16_t` pointer. It takes `from`, `to` and `size` and returns the write position. The QString overload becomes a thin wrapper that calls it with `to` and `size` both equal to the length. `normaliser` calls it and keeps doing its own tail copy and `tailleI` bookkeeping. The header gets the declaration.

One subtlety: when a CR LF spans `stop`, the loop's index moves past `to`. The caller still copies from `stop` onward, so that case needs a look. A test should cover lone CR, CR LF and CR CR LF, both alone and in mixed text. It should also cover a CR at the very end, and a CR LF pair straddling `to` in the buffer path.